The test enumerator's unregister does not behave like the platform's: it returns even while a property-change notification is still running on another thread. Tests therefore cannot check that the effect object's teardown waits for in-flight notifications. The test enumerator should model that wait, optionally, so the race can be exercised.

Right now the probed enumerator's UnregisterEndpointNotificationCallback counts the call, records the client and forwards it to the platform. It never waits for anything. Tests also have no common way to fire a notification the way the platform's thread does. The effect object is gaining a count of notifications under way and a going flag, and its destructor waits for that count to drain. To exercise both the platform-like path and the path where unregister returns early, the probe needs a switch, unregisterWaits, which defaults to true. When it is set, unregister yields until the probe's own notificationsUnderWay count reaches zero.

I'm adding EnumeratorProbe::Notify, which increments the count around the call to registeredClient->OnPropertyValueChanged. This lets a test run it on one thread while the object is released on another. Unregistrations becomes atomic, so I bump it before the wait. A test can then watch it from the notifying thread and learn that teardown has reached unregister. Tests should check both modes: with waiting turned off, a late notification must do nothing and must not touch the released store.